The connection data module gives out a shared dictionary and a shared key generator, but it has no shared search object. Because of that, the search window cannot be installed at startup or work against the main connection. Step 18 needs a single search object that every part can reach, created and released with the rest of the shared objects.

Right now TdmTemplateConexao owns the shared step objects as unique_ptr members: FQySistema, FDicionario and FProximaChave. CriaProcurarEChave builds only the key generator from the dictionary. LiberaEtapas resets the key generator before it deals with the dictionary, since the dictionary has to go last because other objects read it. Nothing provides a search object, so the search window has nothing shared to use. I'll add an FProcurarBD unique_ptr member next to FProximaChave and include procurarbd.h. It is built in CriaProcurarEChave from the dictionary and the address of sdbConexao.

Keeping it as an owned member, rather than letting each window build its own, follows the pattern of FProximaChave and ties its lifetime to the module. In LiberaEtapas it must be reset first, while the dictionary and the connection still exist. When there is no dictionary, the dictionary pointer passed in is null, so TProcurarBD probably needs to cope with that; I still need to check. Startup also installs the search window through InstalaJanelaProcura. A test should confirm that release order leaves no dangling dictionary pointer.